A gateway that watches a sensor's reserve over a sliding window can only ask for the word for a single percentage. Near a limit the word flips back and forth from one window to the next. A beam that is slowly dimming is still reported as "ok" until it suddenly drops. I want the reported state to stay put until the reserve is clearly past a limit. I also want it to turn "low" early when the clear beam's DAT0 is heading for BACKLIM within about five minutes. Operators should get a steady word and a timely warning instead of noise or a late surprise.

Today the reserve becomes a word only through StateWord(double percent). It looks at one number with fixed limits, has no memory of the word it gave before, and knows nothing about time. Judging from the limits the tests rely on, 25 percent and above is "ok", below 10 is "none", and "low" is in between. A gateway that re-evaluates every window therefore flaps whenever the reserve hovers near 25 or 10. A beam that loses a count of DAT0 every second looks healthy until it is nearly gone.

I will handle this with two pieces. One estimates how many seconds remain until DAT0 on the clear beam reaches BACKLIM. The other turns a percentage, the previous state and that estimate into the next state. For the estimate I fit a least-squares line through DAT0 over time, using only records whose norm is above the levels' split so that targets in the beam do not drag the line down. When there is no split, every record is used. I considered simply comparing the first and last DAT0, but with noise of a couple of counts that swings wildly. A fitted line uses every record and is evaluated at the last record's time, so the answer is measured from now.

The estimate has edge cases. Fewer than 20 clear records, or a span under 10 s, gives nothing, because the slope would be guesswork. A flat or rising line gives nothing, and so does a zero time variance. If the fitted value at the last record is already at or below BACKLIM, the answer is 0 and never negative.

For the state I move each limit away from the present state by three points, so "ok" is left below 22 and reached again from 28, and "none" is left from 13 while "low" falls to "none" below 7. An unknown or empty previous state uses the plain limits. The trend only ever caps the rank at "low", so it can never raise a state, and "none" stays "none" whatever the estimate says. The horizon has its own margin: once a state is "low" or "none", the cap applies below 330 s instead of 300 s, so a trend sitting right at the horizon does not flap either.

The header gets the constants and the two declarations. The gateway code that will keep the previous state and a window of times probably still needs a look, because it has to pass both in.

The tests should pin these cases down. In the first, a clear beam falls from 200 at one count a second over 60 s, with seeded noise and targets mixed in, and should give roughly 130 s before reaching BACKLIM 10. With BACKLIM 250 it should give exactly 0. In the second, noise alone gives either nothing or something far beyond ten horizons, and a rising DAT0 gives nothing. The third is a 9 s slice. Its DAT0 is flat, so both rules refuse it, and it must give nothing. In the fourth, each hysteresis boundary is checked on both sides: 22.5 versus 21.9 from "ok", 27 versus 28 from "low", 12 versus 13 from "none", and 7.5 versus 6.5 from "low". Finally, the trend checks cover the horizon minus and plus one second from "ok", the widened horizon from "low", and "none" staying "none" with a short estimate.